When an aircraft is in the air but off its feed's clean path, for example on a low pass below the height where that path is used, it is moved from one feed position to the next. When the reported positions scatter a few hundred metres left and right of the real track, it visibly flies sideways from leg to leg or swings its nose at every point. Such an aircraft should fly where its nose points, following its feed's way smoothly at its feed's speed. Slow traffic such as helicopters should keep going point to point.

In stepMotion, when airpath::step declines, an airborne aircraft adds headingStep to its heading and moves by latStep and lonStep, scaled by share, unless the alongNose case applies. These are two separate things: the nose turns by one amount and the position moves along the leg between two feed points. The leg bends at every point, so at each bend the aircraft either flies at an angle to its nose or its nose jumps toward the new leg. Noisy positions from the feed make this happen every few seconds.

I want the position to follow the heading, and the heading to follow the way ahead. I will add a pursuit step. It looks along ac.stream, starting at index 1, for a point about ten seconds of flight ahead at groundKt, and at least 0.03 nm ahead. It skips any point whose bearing is more than 90 degrees off the nose, because a point behind has already been passed: the feed lags, or the aircraft got ahead of it. It stops at the first point that is neither airborne nor a continuation. The nose turns toward that point's bearing at a rate that closes the gap in about one second, capped by airpath::turnPerTick so that no category turns faster than it can. Then the position moves along the new heading at groundKt, using a cos-latitude correction for longitude with a floor against the poles. Looking ahead further than the next point is what smooths the scatter. Chasing only the next point would bring the swinging back.

An alternative would be to keep the point-to-point steps and just set the heading from the leg direction. That removes the sideways flight but keeps the nose jumping at every bend, so it does not fix the problem. Another option would be to smooth the feed points first, but that belongs elsewhere and would change the timing that startAirSteps relies on. Pursuit keeps the speed logic unchanged, since groundKt still comes from the existing step speed calculation, and it changes only direction.

Not every case should use pursuit. If the front stream point is on the ground, the aircraft is on its way down to touch down and must land where the feed says, so I will move the towardsGround computation up and exclude that case. Pursuit also requires stepBaseKt above zero, meaning the feed speed is known, and groundKt of at least 60 kt. Helicopters, and feeds whose ground reports came in as airborne, are slow and fine with point to point. If no point lies ahead, the turn is zero and the aircraft holds its heading. Because pursueStep writes headingStep itself, anything that reads it still sees the real turn.

The bank has to match the turn, or the nose would swing without the aircraft leaning. I will compute a coordinated bank from the turn rate and ground speed: the arctangent of turn rate times speed in m/s over g, with the sign negated. I will clamp it to the category's maxBank and move bankStep toward it by at most maxBankStep, so the roll stays smooth as well.

For a test, I will take the low pass from the existing AirPath tests and displace every fifth feed position 100 to 250 m, alternately left and right of the track, with reports every five seconds. The flight must pass judgeSteady against the clean course at approach rates, with no sideways flight and no swinging heading, and it must pass judgeHarness. The existing AirPath tests should still pass, since the clean-path and ground cases keep their current logic.